The two router `startRequest` overloads do not behave alike. The one that hands back the raw reply text builds and sends its request on its own, straight through the default HTTP client, with its own error handling. The model-returning overload and the other calls use the shared router path. So failures from the raw overload may be reported differently from every other call, and each fix has to be made twice. I want both overloads, and the no-network refusal in every entry point, to go through one common path. Callers should see the same request, the same reply text and consistent failure reports.

At present four entry points, the two `startRequest` overloads, `startRequestForUpload` and `startRequestUrl`, each open with the same block. They check `NetworkStatus::current()` against `kNone`, call `failure(nullptr, noNetworkError())` if a failure callback exists, and return. Both `startRequest` overloads also build the same request by hand. It is a POST to `routerAddress()`, with the body `formOf(configurationParametersWith(body, method))`, the form content type, and `rawReader()` as the reply reader. The model-returning overload then gives that request to `sendRouter`. The raw overload instead copies the request into a `shared_ptr` and calls `CKHttpClient::defaultHttpClient().send` itself. It maps a failed outcome through `operationOf(*sent, httpStatus)` and passes the body string to `success` on success.

The cause of the divergence is that last overload. It skips the shared send-and-read machinery, so any handling that lives there does not apply to raw requests. That handling probably includes the way operations are built and errors are reported, and I still need to confirm what `sendAndRead` does beyond what `sendRouter` relies on. Keeping a second hand-written copy also means the two overloads can drift apart silently.

I will move two pieces into small helpers in an anonymous namespace. One is the network refusal, which returns true when the caller must stop. The other builds the router form request. Every entry point then calls the same refusal, and both overloads build the same request. For the raw overload I will route through `sendAndRead` rather than writing a second direct client call. `sendAndRead` expects a reader that turns reply text into a `ResultModel`, so my reader wraps the text as a plain JSON string value in `result.response`. The success adapter takes it back out with `get<std::string>()`. This is a small round trip, but it keeps the raw path on the same rails as the typed one. Adding a separate raw-only send helper next to `sendAndRead` would only bring back the duplication I am removing.

The helpers sit outside the class, so they call `WebService::noNetworkError`, `WebService::configurationParametersWith` and use `WebService::Failure`. I need to check that these are reachable from a free function, meaning static and not private. If they are not, I will have to adjust their declarations in the header. The refusal must still run synchronously on the calling thread, before any request is built, as it does now. The raw reader should never report a parse failure. Any text, including an empty body, has to come through unchanged, so the reader always returns a value.

There are edge cases to watch. The body is now a JSON string, so `response.value()` must hold something for `get<std::string>()` to succeed. The reader guarantees this, but I should confirm that `ReplyObject` and `JsonAny` keep the string exactly, byte for byte. The failure operation for raw requests will now come from whatever `sendAndRead` builds. That is the point of the change, but any caller that relied on the old `operationOf` result needs a quick look. `startRequestForUpload` and `startRequestUrl` only change their opening check and keep their own request building.

Tests should pin down several things. With no network, every entry point calls failure once with a null operation and the no-network error, and sends nothing. Both overloads put the same form body and headers on the wire for the same method and body. The raw overload passes the reply body to success verbatim, including empty text and non-JSON text. An HTTP error on the raw overload reaches failure with an operation, just as it does for the typed overload.